Checkpoint save/load code currently lives under the online detector namespace, and each detector has its own uniquely named loader such as `load_bocpd_checkpoint`. Checkpointing should sit in its own namespace, `ovrel::checkpoint`, with one overloaded `load_checkpoint` that callers use for any detector type.

This test file sits in `ovrel::online` and calls `load_bocpd_checkpoint(d, e)` to restore a `BocpdDetector` from a JSON-built `CheckpointEnvelope`. The loader's name carries the detector type, so every new detector adds another name, and generic test kits like `testing::Kit<BocpdDetector>` cannot call one loader by type. The checkpoint functions also live in the detector namespace rather than their own. I'm moving them into `ovrel::checkpoint` and overloading `load_checkpoint` on the detector argument. I'm not keeping the old name as a forwarding alias: two names for one operation would soon drift apart.

In this file the change is small. The opening and closing namespace lines become `ovrel::checkpoint`, and the JsonRead case calls `load_checkpoint`. I still need to confirm that unqualified names such as `BocpdDetector`, `state_to_json`, `CheckpointEnvelope` and `Status` resolve from the new namespace. That probably means they are declared there or pulled in by a using-declaration in the checkpoint headers. The headers and other callers need the same rename. The existing JSON-read expectations should pass unchanged, so that the defaults and the error messages from the overloaded loader are shown to be identical to before.